When I run the bundle builder straight out of the project's build folder with no options, as the README shows, it looks for the installer program and resources only where an installed copy keeps them: two levels up, under lib/dsl-installer/Installer.app. In a build tree that folder does not exist, so the build fails with an error that does not say what to do. The builder should also find the example bundle built beside it in the build folder. When it finds neither, its failure message should tell the user to give the program and resources on the command line.

Right now installedExample() reads /proc/self/exe, goes up two levels, and appends lib/dsl-installer/Installer.app/Contents. main() calls it twice to fill the default ProgramParts: the program is MacOS/Installer and the resources are Resources. That only fits an installed layout (<prefix>/bin and <prefix>/lib/dsl-installer). In the build folder the builder sits at build/builder/dsl-installer-bundle and the example bundle at build/Installer.app, one level up from the builder's folder. So the same two-levels-up prefix plus "Installer.app/Contents" reaches it.

I'll rename the function to exampleBesideBuilder() and have it compute both candidates from that prefix. It prefers the installed one. It falls back to the built one only when the installed path is missing and the built one exists. If neither exists, it returns the installed path, so the error still names the usual location. Checking existence with an error_code keeps a permission problem from throwing. I could add a third option or ask users to always pass --program and --resources, but the README promises a no-option run, so probing both layouts is simpler. main() should call the function once and keep the result rather than reading /proc twice. When assembleBundle fails and either parts.program or parts.resources is missing, I'll print a second line that points at --program and --resources. That turns a bare missing-file failure into one the user can act on.

The test helper build() always passes --program and --resources. I need a variant that passes neither, so I'll split it into build() and a buildWithItsOwnProgram() it calls. A new test runs the build-folder builder with no options. It checks that the bundle's MacOS/Installer and Resources/Installer.rsrc match, byte for byte, those in DSL_BINARY_DIR/Installer.app/Contents. For that, TempFolder needs a static readFile for host files outside its folder.